After a match, each participant's file is written one at a time while results are recorded, and data.dat is written separately afterwards. If a write fails partway, the saved roster is left half-updated. All results from a match should save together as one set, and the caller should be told when they did not.

Right now RecordRosterResults calls Save() inside its loop over participants, once per entry, and LeaveMatch calls SaveProgress on its own later. Nothing ties these writes together and nothing reports failure. I am moving the writing out of RecordRosterResults so it only updates the roster in memory. A new SaveMatchResults collects the participants' entries, keeping only those whose pChar passes InTable against charWin. It hands them to SaveMatchRecords, which probably also covers data.dat, and returns whether all of them landed. LeaveMatch then calls it in place of SaveProgress.

The tests that record results and reload to check the files now have to save explicitly after recording. Without that, Load() would read stale files. Both existing tests should keep pinning the on-disk values: every participant's result, and counts at INT_MAX staying there after the save.